The key handling in the control events code is written as long chains of early returns and breaks. It is hard to see at a glance which keys type nothing and when a key press is swallowed. It should read as one plain rule per decision, and what the keyboard does must not change at all. This matches the tidying going on elsewhere in the project.

Today typedCharacterCode returns -1 in three cases: a Control, Alt or Meta modifier is held, the key is Tab, Backtab or Delete, or the event's text is empty. Otherwise it returns the first character's unicode value. Each case is its own if or switch arm, so the rule is scattered. I want one boolean, typesNothing, that ORs the same conditions in the same order, and a single conditional return. Short-circuiting keeps the empty-text test ahead of the call to at(0), so the new form never reads past the end. Calling event.text() twice costs little. I am not changing which keys count, because the behaviour is right and only the shape is poor.

In eventFilter the KeyPress case breaks when there is no keyPress_ handler or when the code is negative. Otherwise it calls the handler and returns true only when the code is 0, meaning the character is discarded. I want that as one guarded block: the code is -1 when there is no handler, the handler runs only when the code is 0 or more, and a code of 0 still eats the event. Everything else still falls through to the break. A test should pin each excluded key and modifier to -1, an ordinary letter to its code, and a handler yielding 0 to a filtered event, with no handler meaning no filtering.